The controller link reads the projector commands in "@PJC" answers by skipping the two count digits unchecked, so a malformed or wrongly counted command can pass as a setting. The strict wire-text check used when loading the simulator state should apply to the link too.

GetCmdStr_FromCheckedWireStr already does the strict check. It requires two leading digits and a count no higher than kMaxCmdItems. The body must be exactly twice the count. The converted text must pass IsValidCmdStr. It lives beside TSimPortSetting, though, so the link code uses its own CmdStrOf, which only drops the first two characters before calling GetCmdStr_FromWireStr. Rather than copy the check, I'll move the function and its declaration into the command-string check module next to IsValidCmdStr, and include model/CL_Funcs.h there for GetCmdStr_FromWireStr. The old copy and its declaration go away. The link code then includes model/CmdStrCheck.h.

The old check leaned on IsDigits, which this module probably can't reach. I'll test the two count characters with a small lambda that takes only ASCII '0' to '9', not other Unicode digits. The header comment should say "as many bytes as the count says, at most kMaxCmdItems" rather than a hard 32, and that a_CmdStr stays unchanged on failure. Tests should pin down these cases: a count one too high is rejected, "00" gives the empty command, "**" bytes pass, a count above kMaxCmdItems fails, and on failure the output is left unchanged.